When an archive's directory has even one damaged node, `ls` refuses to open it at all, so nothing in the archive can be listed. I want `quorvale-dat ls ARCHIVE --salvage` to list every entry that can still be reached. It should say on standard error which directory subtrees were lost, where they hang in the tree, and why. When anything was lost, the command should still end with a data-error status that says how many subtrees were lost and how many entries were listed. An intact archive should list exactly as it does today.

Right now the CLI opens an archive through open_through_probe. That function calls open_checked to get a probe descriptor. It then picks /proc/self/fd/N if that path exists, or the plain path otherwise, and passes that name to DatDatabase::open. Around the call it guards and unguards the mapping, and on error it turns the DatError into a Failure with open_failure. The library now has DatDatabase::open_salvage, which returns a Salvaged holding the database and a list of SkippedNode records. The CLI has no way to reach it that keeps the same file checks and header failures.

I don't want to copy the probe-and-reopen sequence into a second function. So I'll pull it out into a template, open_probed(path, open). It runs open_checked, picks the name through the descriptor, and calls open(name). On error it wraps the result with open_failure(path, ...). The return type comes from the callable's Expected value_type, so the same helper can return either a DatDatabase or a Salvaged. open_through_probe keeps its mapping guard and its mapped_open bookkeeping around a lambda that calls DatDatabase::open, with or without the visitor. One detail changes: it now gets back an Expected that has already been converted to a Failure, and it returns that directly. The mapping check still reads db->mapped() only when db holds a value, so behaviour there stays the same.

The new open_archive_salvage calls open_probed with DatDatabase::open_salvage and does not map the file. open_salvage takes only a path and no OpenOptions, so there is no mapping to guard. For each skipped node it writes one line to standard error through error_line, which is why output.hpp is included. lost_line builds that text. For OwnAncestor, the problem is the branch and not the node, so the line names the slot of the parent that leads back to the node. For TooManyNodes the walk stopped there, so the line says that node "and every node after it" was lost. In every other case it says the node "and its subtree" was lost. Where there is a parent, the line adds "(slot N of directory node 0x...)". When parent is 0, it adds " (the root)". The message ends with one_line(s.error), which probably flattens the error onto one line. That still needs a look, along with how hex8 formats the value.

lost_failure produces the final kExitData Failure: "path: N directory subtree(s) could not be read; <done> from the rest". I keep it separate so each command can describe what it managed to do. In ls, the listing is moved into a helper so that the normal path and the salvage path print the same way. When the salvage is not complete, ls returns lost_failure with "listed n entry/entries" after printing. That way the caller sees both the output and the error status.

Edge cases I need to handle. Exactly one lost subtree, and exactly one listed entry, must use the singular. A damaged root gives an empty database and a single "(the root)" line. An OwnAncestor node whose parent is 0 would still read "slot 0 of directory node 0x00000000", which looks odd, but it probably can't happen for the root. If open_checked or the header fails, the error must still come out exactly as open_archive would give it. On an intact archive, salvage must behave like open: no stderr lines and exit status 0.

Tests should cover several things. A clean archive listed with --salvage should give the same stdout as without it. An archive with one corrupt child node should list the entries that survive, print the exact lost line including slot and parent, and exit with kExitData and the singular wording. There should be one case for a cycle and one for a walk that hits too many nodes. A file whose header is bad should give the same failure with and without --salvage.